The simple and complex oil forms each spell out the same Calculate steps by hand. Both fill the shared density and temperature inputs, wrap the engine run so an exception shows the calculation error, and finish by showing the record, restoring the cursor and emitting the modified and completed signals. The two copies can drift apart. Both forms should share one version with unchanged behaviour.

Today CSimpleOilView::calculate fills the fraction rows through fillFractionInputs and then sets densityIn, densityUnit, densityTempIn and tempUnit from the record, with the unit indexes shifted by one. It runs runBasicCalculation inside a try/catch that restores the busy cursor and reports texts::kCalculationError on any exception, and it returns unless the outcome is CalcOutcome::Completed. On success it calls exchangeToControls, restores the cursor and emits documentModified and calculationCompleted. CComplexOilView repeats every step, differing only in its extra design inputs and in calling runAdditionalCalculation.

I'll move these three pieces into the OilFormView base. The input filling becomes a template over the record type, because the two forms use different record structs that share field names. The guarded run takes the sequence as a std::function so each form passes its own calculation. The finish step becomes a plain member. A single "calculate" skeleton with a virtual hook would be too rigid, because the complex form sets its design inputs between the shared filling and the run. With the shared code moving to the base, the view files no longer need message_texts or number_text includes. The base header has to include calc_sequence, oil_calc and number_text and forward-declare BusyCursor. Tests should pin down three things. An exception still shows the error once and leaves the cursor restored. A non-completed outcome returns with no signals. A success emits both signals in order after the controls refresh.